Loading a stored tree builds one large record per node. Each record carries the caption already decoded from cp1251 into a QString, the four picture indices, the data word, the parent link and several derived counters, including a row number that the tree model recomputes for itself anyway. With a million nodes this gets heavy. The rule that a parent must come before its children is only checked when the model receives the list, not when the list is built. I want a leaner node list that keeps the raw caption bytes, decodes a caption only when asked, and refuses a bad parent link at the moment a node is added.

Today StoredNodes is a plain vector of StoredNode values. The reader fills every field of each node. It copies the picture indices and the data word, decodes the caption through cp1251::decode, sets parent and row, takes depth from the parent and bumps the parent's childCount. After the whole block is read, countDescendants walks the list backwards and adds up descendants. StoredTreeModel::setNodes then checks every parent link, throwing Error when a parent is not earlier than its child or is below -1. It then runs its own counting sort by parent to find rows, which means the stored row field duplicates work the model already does.

I want the list to be a small class of its own that owns these rules, not an open struct that callers fill in as they like. Adding a node should take only what the record actually holds: the parent, the four picture indices grouped as one look value, the data word, and the caption bytes. childCount, depth and descendants become queries on the list. row goes away, because the model derives rows from parent links. Keeping the caption as cp1251 bytes and decoding inside text(i) spares a QString for every node, and it lets textBytes(i) hand back exactly what was in the record. The reader then no longer needs the cp1251 header at all.

The parent check moves into append. A parent of -1 means a root. Anything below -1, and anything at or beyond the current size, including a node naming itself as parent, throws Error and leaves the list unchanged. The check in setNodes can then go, together with its store/error.h include and the model test that fed it forward links. The counting sort still indexes firstChild with parent + 2, so it depends on every list the model receives having passed that check. With the check in append, no other code path can produce such a list. The reader keeps working on partial input. When it stops early with "Stream read error", the nodes read so far stay in the list with consistent childCount and descendants, and the test that cuts the block at several lengths still has to show that.

size() returns int, because parent links and model rows are int already. The tests drop their size_t casts, and the reader pushes nodes_.size() - 1 straight into its level stack. The tree dump needs a depth for each line. I'll have it work depth out in one forward pass from the parent links, which is sound because a parent always comes first, and read the look and data through the new accessors. The model's helper iconOf takes a look, not a whole node.

The tests need to pin down a few things. Every field of a node has to survive storage: picture indices that are negative or near the int limit, and a look with only some members given, where the rest stay zero. Data words near the top of the unsigned range must not come back sign-extended. Caption bytes must round-trip exactly, including an empty caption and one of 255 bytes. High cp1251 bytes must decode to the expected Cyrillic text. Parents of -2, of size and of size + 1 must be refused without the size changing. The existing reader tests move to the accessors and stop checking rows.

The million-node nesting test is the main guard against a slowdown. It has to keep passing and still report the deepest node's depth, its parent, and the root's descendant count, so the derived counters stay cheap on a deep chain.